A page file whose title or plot labels are extremely long, say 100 000 characters, makes the XY plot page very slow to draw. The chart elides a too-wide text by trying every length it could cut it to. Drawing such a page should take about as long as any other title. The page should still keep the full text the file holds.

Today the title and plot labels read from a page file probably go straight into the chart's title and axis titles. The chart's elision then works through the whole string on every draw, so its cost grows with the text length. A fixed cap on the chart's copy bounds that work, and no chart can show more than a short text anyway. I cut only what is handed to the QChart. The controller's title stays as the file wrote it, so anything that reads or writes it back still sees the original. I prefer this to truncating while parsing the file, which would silently lose data the user wrote.

Both paths need the cap: the chart title, and each axis title that comes from a PLOT line's label. The test opens a page with an endless TITLE and two PLOT lines that carry the same endless label. It shows the form and checks that grab() returns a picture. It then requires the chart title and every axis title to be exactly the cap's length. It also requires getChartTitle() to stay at least the original length minus one, allowing for a character the parser may drop.